The two leased-staff screens, TfrmFCI080 and TfrmFCI070, both build on the shared leased-staff screen. Their entry-field captions for staff number, name and business place should each follow that screen's own layout, including its spacing. FCI080 should read "사   번", "이   름", "영업장". FCI070 should read "사         번", "이        름", "영  업  장". Users compare these screens against the layouts they know, so each caption needs to match its screen exactly.

Both screens come from outlet_sales::LeasedStaffScreen. The captions probably sit in that shared base, which means both screens likely show one set of label texts. The two layouts space those captions quite differently: FCI070 pads the characters widely and breaks "영업장" apart, while FCI080 keeps "영업장" together. I still need to check where the label texts are set now, and whether a subclass can supply its own without duplicating the form construction.

The simplest route is probably to let each subclass give its caption texts to the base when the form is built. The alternative is to rename labels after construction by looking them up. That is fragile, and it would make the labels depend on widget order instead of on the screen. The captions hang off a QFormLayout. staffEdit and nameEdit are direct field widgets, so labelForField finds their labels. upjangEdit sits inside a nested layout in its row, so labelForField on the edit itself probably returns nothing. Its caption has to be reached through the row's LabelRole item, by finding the row whose FieldRole layout contains upjangEdit.

The test should open each screen through the fixture's show<> helper and assert that a form layout exists. It should then collect the three captions in a fixed order (staff, name, business place) and compare them to the exact strings, spaces included, so that trimming or sharing texts between the screens fails the test. The test should also leave the existing batch-save behaviour alone. It needs QFormLayout included.